The command-line tool can scan, tick, select and write a plot picture, but it cannot show a result table or find the curve file for a row. Users and tests need that, so the table grid and a row's curve path can be checked without the window.

Today the help text from toolHelp lists commands up to the plot-picture one, with its --hs, --vs, --ymax and --size options. It has nothing for result tables, although the headless window core already opens a table through the tree view, handles clicks on its rows and finds a curve file for the clicked result. I am adding two commands. The first is table FILE with an optional --page K. It opens the table with TABLESHOW, runs the next-page action K - 1 times, and prints the grid. A page row prints as its label. Any other row prints its cells 0 to 39 joined by TAB, with trailing empty cells dropped. The second is curve-path FILE --row R, with optional --rsave-folder and --wave-path. It clicks row R on the first page and prints the path it finds, or an empty line when there is none.

The help text has to describe these rules exactly, because scripts will compare against the output. The command code and its parser still need writing elsewhere. Each command should reject bad usage with exit status 2, which the help already promises. Tests should pin down several things: the dropped trailing cells, the output for page rows, the empty output when no curve file exists, and the case of a continuation row in a multi-spindle result, which probably resolves to its parent row.